When the tab control shows a single row (MultiLine off) and the tabs are longer than the strip, the tabs at the end run past the edge. The user cannot see or reach them. The control should behave like the familiar Windows tab control and work on every side and in every style. Two scroll arrows should close the strip, and each click moves the row by one tab. Scrolling should stop once the last tab shows. Clicking the arrows must not choose a tab or raise OnChanging or OnChange. A tab chosen in code or with the arrow keys must scroll into view. When the tabs fit, no arrows should appear.

Today Layout() builds the rows and gives each tab its rectangle. On a single row it starts at u = 2 and adds each tab's length plus the gap, without limit. Nothing checks the total against the room along the strip. A row that is too long just keeps going past the end, and the last tabs lie outside the control. The user cannot click them and can hardly see them. The only way out is MultiLine, and that changes the whole look.

I want the row to scroll by whole tabs, not by pixels, because that is how users expect a tab strip to behave. The control keeps a firstTab_ as state. Layout() stays the single source of truth: it sums the tab lengths and gap, and only when the total exceeds room does it reserve two square arrows of side h - 2 at the strip's end. It then sets CutAt where the tabs must be clipped. It also works out LastFirst, the first tab from which the tail of the row still fills the space before the arrows. First is firstTab_ clamped to 0..LastFirst. Every tab rectangle starts shifted back by the lengths of the tabs before First.

Clamping inside Layout(), instead of fixing firstTab_ whenever something changes, handles several cases at once. Tabs can be removed, the control can grow, the tabs can start to fit again, or a stored offset can be too large. With room to spare there are no arrows, First reads 0 and the row starts at 2 again. I also skip the arrows when room is not more than two arrows wide, since there would be no space left for any tab.

Other code has to change with this. TLayout gains First, LastFirst, CutAt, Back and Forward, plus a Scrolls() test. TabRect keeps its meaning: a tab scrolled away simply lies before the strip's start, and the header comment should say so. I add a public ScrollTabs(Delta) that clamps and invalidates, and ScrollArrowRect and FirstVisibleTab for callers and tests. The arrows need drawing, probably as scroll-arrow frame controls, which is why the FrameControl header comes in. Tabs must be clipped at CutAt. IndexOfTabAt must return -1 over the arrows. A mouse click on an arrow must scroll and must not choose a tab. SetTabIndex calls a new ScrollIntoView. It moves back to a tab that lies before First, and otherwise steps forward until the tab ends before the arrows. The arrow keys probably reach the same path through SetTabIndex, but I still need to check that.

For the visual side, the gallery gets two new entries: a scrolled tab strip set to a chosen tab, and a row of buttons not yet scrolled. That way a person can check the arrows and the cut edge by eye.

The test has to run across tpTop, tpBottom, tpRight and tsButtons. It should cover these points:
- No arrows before the tabs are added.
- The forward arrow ends 2 pixels short of the strip's end, and the back arrow sits right before it.
- Hit-testing over the back arrow finds no tab, and the last tab is hidden at the start.
- Back does nothing at 0, and one forward click moves First to 1 with tab 1 starting at 2.
- Many forward clicks show the last tab and then stop; one more tab's length would no longer fit.
- The last tab can be hit-tested.
- Many back clicks return to 0.
- The arrow clicks leave TabIndex at -1 and raise no OnChange.
- SetTabIndex and the right arrow key each bring the chosen tab into view.
- Widening the control removes the arrows and puts tab 0 back at 2.